In the compiler-ready output, a C header's «typedef struct _X X;» where no unit ever declares _X becomes «X = _X;». That line names an unknown type, so the pass for unknown types comments it out as an error, and everything that uses X breaks with it. C never shows the inside of such a type and only uses it through pointers. It should come out as an empty record that a compiler accepts. A tag the unit defines later must still be handled as it is today.

Right now the loop in UnknownTypes comments out any declaration for which AllKnown fails. For «X\t= _X;» it fails whenever _X is nowhere to be found, so X is lost. The converter's TaggedAlias rule knows the line came from a tag typedef, so I have it record alias to tag in a new CompileReadyState::TagAliases map (keyed by the lower-cased alias). It skips enums and pointer aliases and records only when DeclaresOnce holds. Here I check that map and do not guess from the line's shape, because an ordinary «A = B;» with an unknown B is a real error and has to stay commented out. The match requires a Declaration line inside a type section that is not already broken. The text after «\t= » must be exactly the recorded tag. The tag must not be in names_.Own, since a struct defined later in the unit is a real type and not a hidden one, and Known must not find it in this unit or a used unit.

When it matches, I replace the line with «name\t= record end;», keep any comment after the semicolon, and add the name to names_.Declared so later lines that use X count as known. The test should pin down both cases. X with no definition turns into an empty record. Y, whose _Y is defined afterwards, is still commented out as an error, as before.